GLib timeout sources are tracked as bare guint ids across the GTK front end: the notice popup, fullscreen handling, stuck-page watching and popup refusals. Every owner has to remember to remove its source on teardown and to zero the id when the callback fires. That bookkeeping is repetitive and easy to get wrong. Timeouts should be cleaned up automatically when their owner goes away.

Today Notices keeps hide_source_ as a plain guint. A hand-written destructor calls StopHiding, which runs g_source_remove if the id is nonzero and then resets it. Display calls StopHiding before it arms a new g_timeout_add, and OnHideTimeout zeroes the id by hand, since the source goes away once the callback returns G_SOURCE_REMOVE. Fullscreen, StuckPages and PopupWindows repeat the same pattern. PopupWindows even needs a loop over refusals_ in its destructor. I'd rather have one owning type, SourceId, from the shared glib_ptr header that replaces glib_text.h. Remove() cancels an armed source, Ran() forgets the id without removing it, and the destructor removes whatever is still armed.

With that type, the Notices destructor and StopHiding both go away. Display calls hide_source_.Remove() before it reassigns. The edge case is ordering: OnHideTimeout must call Ran() before it might call Display. Otherwise Remove() would hand an id that is already firing to g_source_remove. A test should check two things: destroying Notices while a notice is showing leaves no pending timeout that refers to it, and a second Display replaces the pending hide instead of stacking another one.